DataOutputString::Write computes the end of a write as position plus count without checking for wraparound. A huge count can wrap past 2^64 and produce a bad copy. Such a call should fail cleanly with std::length_error, leaving the string and the position untouched.

Today DataOutputString::Write takes m_position + size as the end, grows the string to that end if needed, and copies size bytes at the position. When size is near ~0ULL, that sum wraps to a small value. The string may then not grow, but the copy is still asked to move size bytes. I want to catch this before anything happens. The check is size > ~0ULL - m_position, which cannot itself overflow. Clamping the count would be wrong, because Write promises to take the whole count. So I refuse the call with std::length_error through KORVEL_THROW. The header comment should say this, and that growth failure also surfaces as length_error.

The test writes "abc", sets the position to 1, and calls Write with ~0ULL. It expects std::length_error, then checks that the text is still "abc" and the position is still 1. That pins down that the refusal happens before any resize or position update. Both this test and the implementation need the stdexcept include.